Two things the app currently gets wrong or leaves unsaid around global shortcuts. First, a quick record pressed while a recording is still being stopped is refused by the recorder, but the app probably still logs "[Zentola] Quick record started", which misleads anyone reading the log. Second, when the desktop refuses a shortcut, the user is not told, so the shortcut silently does nothing. This happens when another program holds the combination or when the stored shortcut cannot be used at all. The user should get one notice per refused shortcut that names the action affected and the reason. Later retries that fail again must not repeat it.

The delegate's quickRecord path asks the recorder to record the screen on the current display, and the fixture already records that request in `events` and the log lines through `run`. When the recording state is `stopping`, the recorder refuses the start. I believe the delegate logs the "started" line anyway, because it is written independently of the recorder's answer. The fix is to log only when the start is actually accepted. The request itself should still reach the recorder, so a test sets `state = RecordingState::stopping`, presses quick record, and expects no log lines while the last event is still "record screen on A".

For refused shortcuts, the fake hot key center lets me mark a combination as refused (`center.refused`). Registration already happens in `setupHotkey` and again around `GlobalShortcuts::setIsMenuOpen`, since opening a menu releases the grabs and closing it takes them back. Each of those re-registrations is a new attempt that can fail again. If the notice were tied to each failed attempt, the user would be nagged every time a menu closes. So the notice has to go out once per shortcut when it first becomes refused, and stay quiet while the refusal simply continues. This matches the integration side, where a registration change is announced once per shortcut even across timed retries.

There are two distinct reasons, and they deserve different wording. One is a combination another program holds. For Ctrl+Shift+6 the title should name the keys and say it is taken by another program, and the body should say that "Open capture overlay" does not work. The other is a stored shortcut whose key code cannot be represented at all, like the `4294967296` value for instant capture. The keys cannot be named sensibly there, so the title stays generic, "A shortcut cannot be used", and the body names "Instant capture".

The test pins this down by installing a notice fallback on `platform::UserNotice` that collects title and body pairs. It clears the fallback afterwards through a scoped deleter so other tests are not affected. It then sets up both bad shortcuts, cycles the menu open and closed, and expects exactly two notices with those titles and body fragments.